The header that declares the track and codec enums has drifted from the project's formatting style. It has a stray blank line after the includes, and the Codec enum is one overlong line. Other sources wrap long lines in ways the formatter would not. Bring these files into line with the formatter so formatting checks pass and future changes produce clean, readable diffs, without altering any behaviour.

In this header, two blank lines separate the includes from the namespace opening. The Codec enum lists all ten enumerators on one line that runs past the column limit. The shorter enums, such as TrackKind and VideoCodec, still fit on one line, so the formatter leaves them alone. For Codec, it breaks the list one enumerator per line. I will follow exactly what the formatter produces rather than hand-pack the enumerators into a few lines. Hand-packing would only be undone the next time the formatter runs.

The enumerator order and the uint8_t underlying type must not change. Other code probably depends on the numeric values. For example, a lookup indexes StreamCodecs[10] for subpictures, so order matters. The same formatting pass touches several other files: aggregate initializers, require calls, and test tables are rejoined or rewrapped. None of it changes semantics. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should report no differences.